The main window class has grown to hold everything about the feed list: the root node, building feed nodes from configuration elements, mapping a node back to its element, finding a node by feed id, captions and bold for unread counts, unread totals under a folder, and telling folders from feeds. Tests and other windows reach into its raw tree widget to drive the list. I want the feed tree to be a component of its own, owning those node operations, with the window only coordinating. The list must behave exactly as before.

Today `TFormMain` exposes a public `TreeView` widget together with a set of node helpers: `RootNode`, `AddFeedNode`, `GetFeedItem`, `FindFeedNodeById`, `UpdateNodeCaption`, `FeedNodesUnder`, `UnreadUnder` and the static `IsFolderNode`. None of these needs the window. They only need the tree and the configuration element stored on each node. Mixed in with the window's actions, saving and signals, they make the form hard to read and tie every caller to the form's internals. `ShowFeed`, for example, calls `GetFeedItem`, `TreeView->setCurrentItem` and `scrollToItem` side by side with display logic.

I will move them into a `TFeedTree` class that is itself the tree widget. The tests already use it as one: they call `topLevelItemCount`, `currentItem`, `setCurrentItem`, `viewport`, `itemAt`, `visualItemRect`, `expandAll`, `setFocus` and `geometry` on it, so subclassing `QTreeWidget` is the natural shape. The form keeps a pointer, `FTree`, and offers `Tree()`, which returns a reference. A reference cannot be null, and it hides the member from outside code. `GetFeedItem` becomes a static on the tree, since it reads only the node, and `ShowFeed` calls `TFeedTree::GetFeedItem(node)`. `IsFolderNode` moves over as a static as well.

The code suggests a cheaper route: leave the helpers on the form as one-line forwards to the new class. I am not taking it. That would keep the form's interface just as wide and give every operation two names. Instead, callers change to `form->Tree().X`. The form keeps what touches configuration, saving, ids or signals: `AddFeed`, `DeleteFeed`, `LoadFeedList`, `TreeViewEdited`, `TreeViewContextPopup`, the action handlers, `MoveNode`, `AddFolder`, `AccountNode`, `AccountIdOf` and `FillMoveToAccountMenu`.

Some edge cases need care. Pressing Delete on the focused tree still has to ask before deleting. Whatever key handling the form attached to the old widget must keep working on the subclass, and `QTest::keyClick` now takes `&form->Tree()`. The rename editor must still open inside the tree's viewport, prefilled with the displayed text including the count suffix. `FindFeedNodeById` has several duties. It must return the first node when a hand-edited list repeats an id, return null for an empty or unknown id, and follow nodes that are rebuilt by `LoadFeedList` or removed by `DeleteFeed`. If it relies on an index, that index has to live inside the tree and be kept current there. The `feedDeleted` handler records whether the node can still be found by id when the signal fires, so the order of emission and removal must not change. The status-bar test compares the tree's geometry before and after messages, so the layout must stay put when the widget type changes.

Other code has to follow. `TrayIconBalloonHintClick` uses `FTree->FindFeedNodeById`, and `ShowFeed` works on `FTree`. The FreshRSS account tests and the OPML import tests switch to `Tree()` for `RootNode`, `FeedNodesUnder`, `UnreadUnder`, `GetFeedItem` and `FindFeedNodeById`. The place where the form creates and lays out the tree widget needs a look, and so do helpers such as `apptest::AddConfiguredFeed` and any other file that still reaches `TreeView` or the old form methods.

For the tests, the existing feed-list suite should pin the behaviour through the new accessor with unchanged expectations. It covers the root being selected at start with the feed actions disabled, consecutive ids, node-to-element identity, bold and caption changes after `UpdateNodeCaption`, reload order and expansion, lookup through deletions and repeated ids, the context menu on empty space versus on a feed, and folder detection after an OPML import with `TFeedTree::IsFolderNode`. The performance tests for large imports should keep their node counts, since the split must not add per-node work.